The benchmark's floor figures (a full-monitor frame pushed into a layered window, and a small partial push) still time against the overlay's single window handle. The overlay no longer has one monitor-sized window. It now has several windows, each sized to its own picture. The floor therefore no longer measures what it claims to measure. I want the floor timed as before: a whole-monitor frame pushed into a shown layered window of the same size. It must not change the overlay's own windows or leave anything behind that skews the later drawing measurements.

Today `MeasureDrawing` times `BeginFrame`/`EndFrame` at full size against `overlay.hwnd`, and times a partial frame of the rect {100, 100, 200, 200} against the same handle. The overlay now keeps a list of `panes`. Each pane's window is created at 1×1 and only gets its place and size with its first picture. `Show` no longer sizes anything to the monitor. So there is no monitor-sized window to push into, and the floor loses its meaning.

I could reuse one of the pane windows, but that has two problems. A full-monitor push would resize it. It would also leave that pane's `pushed` signature describing a picture it no longer shows. Instead I give the floor its own window. It is a layered, transparent, tool, no-activate, topmost popup at `overlay.x/y/width/height`, under a separate class name. The e2e tests look windows up by `VoxmereClass`, so a separate class keeps the bench window out of those searches. Before showing it, I push one full frame. That way the window is shown with content and the first, unusual push is not part of the samples. Then I time both the full frame and the small partial frame against it.

Afterwards I destroy the window, unregister the class and call `renderer.scratch.Release()`. The buffer then does not stay at monitor size into the overlay measurements that follow, which probably use other sizes anyway. Pulling this into its own function lets it take the overlay as const. `MeasureDrawing` simply calls it first. A bench run should still report nonzero `floor` and `smallPush` figures, and no extra topmost window should be left afterwards.